BlockVector names its operations push_back, size and clear, like the standard containers. The project's other containers, such as the shape and time stores, use capitalized names like Clear and Count. BlockVector should match that house style. Its deleter's one-line free is also kept out of line in the source file and could live inline in the header.

BlockVector already has a project-style public constant, PerBlock, and DescribedTable calls shapes_.Clear() and times_.Clear(). Yet its own members are push_back, size and clear, so DescribedTable::Clear mixes entries_.clear() with the capitalized calls right beside it. I'll rename push_back to Append, size to Count and clear to Clear, which matches DescribedTable's own Count. I'm not adding the old names as aliases, because a second spelling would keep the inconsistency alive. Every caller has to move: DescribedTable::Store, Reorder, Clear and Count, and the BlockVector test. I'll grep for any other callers.

While in the header, I'll define BlockMemoryFree::operator() inline as std::free(block) and include cstdlib, then delete the out-of-line definition from the source file. Behaviour stays the same. The existing test already covers what matters: it appends across several blocks, checks Count, reads every record back, clears, and then appends again.